The result type Status, and the read results that go with it, use lower-case member names such as ok() and error. SaveOutcome exposes a field called status. Everything else in the codebase uses PascalCase, so these stand out. Make their spelling consistent so callers no longer have to remember which convention each type follows.

Right now the settings file code calls WriteSettingsFile(...).ok() to pick between the settings path and the fallback beside it, and WriteSettingsFile checks file.Begin() with !begun.ok(). Once Status's accessor becomes Ok() and its message member becomes Error, these calls stop compiling. That matches PresetRead, whose Error and Value fields are already PascalCase. Keeping a lower-case alias alongside would avoid touching every caller, but it would leave two spellings around indefinitely, which is the problem being fixed. So I am doing a clean rename and updating every use.

In this file only the two .ok() calls change, and the logic stays as it is. Elsewhere the preset code, the render-to-file path (where SaveOutcome::status becomes Result), the parser and the atomic-write test helper all need the same rename. PresetRead's ok() also becomes Ok(). Nothing needs a new test, because the compiler catches any caller I miss. A full build that covers the tests and helpers is the real check.